The company-founding dialog fights the player over its numbers. "Wert / Anteil", "Anzahl Anteile" and the founder-shares field are spin boxes. They clamp and reshape whatever is typed, so a half-typed or out-of-range figure cannot be shown or explained. The dialog should let the player type a number freely, show it as typed, and keep it in step with its slider.

Two more problems need fixing. A name typed with a separate accent should count as the same accented letter. The OK button should behave like the other money dialogs, refusing with a message when the name has been taken since it was tested.

Today each numeric row in FoundingDialog pairs a QSlider with a QSpinBox. showLinked sets the slider's range from sliderMin/sliderMax and the spin box's range from spinMin/spinMax, then writes the same integer into both. The spin box forwards changes through setValuePerShare(v, true) or setShares(v, true). The founder spin box goes through setFounderPercent(v). Every typed keystroke is therefore clamped and reformatted by Qt before the model sees it. The model cannot keep a value it would reject, or show why, because the widget has already swapped the text for a number in range. The same pattern sits in the dividend, share-issue, law and trading dialogs. Those move to a plain line edit that passes raw text to the model and shows back whatever text the model decides on. I want the founding dialog to match them.

My plan is to build each row's edit with the shared numberEdit helper and pass the raw string to a text setter on the model. The setters are setValuePerShareText, setSharesText and setFounderPercentText. The sliderRow lambda takes a member-function pointer for this, so the three rows keep one construction path instead of three near-identical blocks. The separate `linked` helper goes away. The sliders connect directly and keep their `updating_` guard. They still pass false for the spin flag, and the founder slider now does too, so setFounderPercent needs the same two-argument form as the other setters. When rendering, showLinked keeps setting the slider's range and value, and fills the edit from the LinkedValue's text through showNumberText. The model owns the spin limits. I could have kept QSpinBox and loosened its validator, but that leaves Qt deciding what the text looks like, which is exactly the problem.

The edit callback does not check `updating_`, unlike the law and trading dialogs. That is only sound if numberEdit reacts to user edits and not to the programmatic text that showNumberText writes during render. I need to confirm that in the helper, or render could recurse and overwrite the caret position.

For the buttons, I replace the hand-built row with okCancelRow(this, "OK", "Abbruch"), which keeps the captions. I drop confirm() in favour of guardOk, passing message_ so the refusal still goes through the injectable message sink. The comment about repeating the name test at OK moves with it. guardOk must keep what confirm did: do nothing while the model says OK is not allowed, show the refusal title and text if there is one, and accept otherwise. In render, setEnabled(okEnabled()) becomes updateOk so all dialogs share one rule. The members valueSpin_, sharesSpin_ and founderSpin_ keep their names but become QLineEdit*, so the header's types and includes must change too. The QHBoxLayout and QVBoxLayout includes are no longer needed here.

For the name field, I normalize to NormalizationForm_C before passing it to setName. A base letter followed by a combining accent then becomes the single composed character the player sees. Otherwise the later Latin-1 handling of names would treat it differently from the same letter typed directly.

Tests should pin down several things. Typed text reaches the model unchanged and comes back as the model's text, including values beyond the slider range. Moving a slider rewrites the matching edit without feeding back into the model. The founder slider calls the two-argument setter. A decomposed "e" plus acute accent is stored as the composed letter. Pressing OK with a name that is now taken shows the refusal through message_ and leaves the dialog open. OK stays disabled whenever the model disallows it.